When Smart Clean lists the same file under two categories, such as an ISO that is both an unused disk image and an old download, the confirmation counts it twice. The card's "Clean N Items" title counts it twice, and the per-category breakdown and the saved cleanup record probably total more than is actually freed. Each selected file should count once, under the first category in list order that takes it. Each category's own row should still count it. The parts of the breakdown should add up to the selected total, so that what users are told matches what is removed.

Today the engine's selectedSize already de-duplicates: it gathers every selected item's path and size across categories and hands them to CleanerOverlap, which counts each byte once. It caches the result in a KeptTotal keyed on the item lists and the selection generation. selectedCount does not do this. It just sums each category's selectedCount, so an ISO ticked under both Disk Images and Downloads becomes two items. The confirmation card's title reads from it. The snapshot behind the breakdown and the history record is keyed per category and probably sums each category's selected items on its own, so a shared path lands in both.

For the count, I do not want a second pass over the categories. The overlap walk already visits every selected path, so I would have it report both the de-duplicated bytes and the number of distinct paths as one tally. The cached KeptTotal then holds the whole tally rather than just the bytes. totalSize and selectedSize take the bytes field, and selectedCount takes the paths field. That keeps one cache and one invalidation rule instead of a parallel counter that could drift. The per-category selectedCount stays as it is, because each category's row should still show its own items.

For the breakdown, the rule has to be deterministic and has to add up. I attribute each byte to the first category in list order that selects it. The list order is what the user sees, so "Disk Images" keeping the ISO reads naturally. Splitting a shared file between categories would be harder to explain. Giving it to the largest category would make the breakdown shift as the selection changes. Nesting is the subtle case. A selected folder in a later category can contain a file that an earlier category already took. That folder should contribute its size less that file. A later category that selects only that already-taken file then contributes nothing. A category left at zero should drop out of the snapshot rather than appear with 0, and the expected maps assume exactly that.

Other edge cases: unselected items must not count anywhere, even if they sit in an overlapping place. An identical path listed twice must count once. The same snapshot feeds the cleanup record, so the stored categories map should carry the same de-duplicated numbers.

What else needs a look: the other tests that read selectedCount. I also need to confirm that freedBytes after the clean already reflects each file once, since deleting the ISO once frees it once.

Tests need two levels. A unit test on snapshotOf uses three categories: disk images with a top-level ISO and one nested in an old folder; downloads with that same ISO, a zip, the old folder, and an unselected zip; and large files repeating the nested ISO. It expects disk images at 3000 plus 800, downloads at 1000 plus 2000 minus 800, and no large-files entry. It also checks that CleanerOverlap's count of the same selection equals the snapshot's sum. A card-level test scans real files with the ISO in both categories and toggles all. It checks per-category counts of 1 and 3, an engine count of 3 and 325 KB, the "Clean 3 Items" title, and then, after a permanent clean, the snapshot, the freed bytes, and the single history record's category map.